When a pulse width is refused for being longer than the waveform memory holds, the message gives only the memory limit. It does not say that a long shaped pulse is also slow to simulate. On a chip with a larger memory, a width that fits can still take minutes per point, and users need that warning. The refusal of a width should also state roughly how much simulation time a shaped pulse costs per millisecond of its length.

The file under change is a comment that gives example refusal messages. Today the rabi example ends with the memory line, "0.008388608 s at 2000000000.0 samples per second", and then ", got 0.1". I am adding text to every refusal that blames a width, whether a width argument (Role::Width in argument_most) or the gate.R width entry in check_calibration when blame_width is set. The added text says a shaped pulse takes about 0.7 to 1.6 s per ms of its length to simulate. The figure comes from bench/dynamics BM_ShapedPulse and bench/drag_repeat BM_LongestPulse, which were run on a loaded machine, so I give it as a range. A refusal that blames a plateau does not get the text. A plateau is held steady and probably costs little, while the envelope of a shaped pulse changes at every sample, so the simulation steps through it.

The example comment needs updating so that it matches the new rabi message. It should also add a short note on why width carries the cost and plateau does not. The tests should pin the exact text for three cases: a rabi width argument, a t1 refusal of gate.R.Q4.params.width on the 16777216-sample chip, and the 1000-sample chip. They should also check that the messages for plateau, duration, and readout stay the same as before.